The HUD catalogue misspells the grenade entries as "Granade" (HE, FB and SG, plain and Selected). That is the name users see and type. The names should read "Grenade". Anyone who already uses the old spelling, for example in the preview command's item name, must still reach the same entry.

The catalogue rows 53 to 58 carry the misspelt names. `HudModel::find_item` matches group and name exactly, letter case included. So renaming the rows alone would break every caller or script that passes "HE Granade". The fix is to correct the rows and then let `find_item` take the old spelling as well. When the exact lookup fails and the name contains "Granade", it retries once with that substring replaced by "Grenade". The check for "Granade" counts letter case too, so "he granade" still gives -1. Group still counts: "HE Granade" in group 3 must resolve to whatever group 3 holds under "HE Grenade". The header comment needs a note about the old spelling.

The weapon-bar preview test refers to "SG Granade". It should move to "SG Grenade" so it follows the canonical name rather than leaning on the alias. The catalogue tests should pin down several things. The new names resolve, and the old spelling resolves to the same indices, including a "Selected" variant. The group stays respected, and a lowercase variant still fails. A CLI test should check that previews made with both spellings produce identical output.